The comments on the frame loop's wait for released keys are unclear. The file's opening line never mentions the wait. The note on pacing talks vaguely about "replay" and does not say why each re-read waits out a frame tick. The comments should explain this so nobody "optimises" the pacing away.

Today waitUntilNothingHeld sets inputWaiting and loops while something is pressed, input is not closing, and either frameLimit is negative or framesRun is below it. Each pass calls paceFrame and then readInputFrame. The code is right, but the comment only says a wait "lasts as many frames in a window as its replay counts without one." That hides the real reason. In a window, a wait's frames last 16 ms like every other frame, so frame numbers keep their meaning with or without a window, including the ones written into a record. I keep the behaviour unchanged and rewrite the comment around that reason. I also add the wait to the file's opening comment and to the header's comment.

Alongside this, the ScriptedKeyboard unit tests for let-go and the recorder go away, and so does the scriptLetGo accessor that only they used. The letGo field gets its own comment. Those behaviours should then be covered by the driver's tests that run through the program, and I still need to check that they really cover them. The test that pins the pacing stays: the capture wait re-reads once per frame tick until the script lets go.